Two problems with number badges. First, right-clicking a badge selects it alone, and choosing "Renumber Badges" from that menu then numbers only that badge. It becomes 1 next to an existing 1, when the user wanted all the badges numbered. Second, a screen reader is not told the number shown in the next-badge-number field, for example 1200. The menu command should renumber every badge in this case, and the field's number should be readable by assistive tools.

Today `renumberBadges` treats any selected badge as a selection to renumber. It checks with `any_of` over the annotations for a number badge whose id is in `m_selectedIDs`. A right-click on a badge leaves exactly that badge selected, so the menu command renumbers it alone, to 1, beside another 1. A sequence of one is never meaningful. I'll count the selected badges instead and treat the selection as a sequence only when there are more than one. With fewer than two, every badge is numbered. I considered clearing the selection before the right-click menu triggers the command. That would miss other ways of reaching the same state, whereas fixing the model rule covers them all. The header comment has to say "fewer than two" and the command's tooltip "two or more" to match.

For the field, `BadgeNumberField` derives from `QAbstractSpinBox`, which has no value property of its own. The accessibility value interface probably reads a `value` property, so I'll declare one as a read-only `qint64` backed by the existing `value()`. Tests should pin down a few things. In the window test, the accessible value interface reports 1200. Renumbering with badge 3 selected alone gives 1 and 2 to the first badges. In the model test, a single selected badge gives 1, 2, 3, and the next number is 4.